Two daemon operations take a path and can end up somewhere the caller did not name. log_tail accepts any path under /tmp/ or /var/log/, but a symbolic link placed under /tmp/ can point anywhere, such as /etc/passwd, and the target gets tailed. A path longer than the daemon's buffer appears to be cut to a prefix, so a long dump_logs output_dir can place the bundle in a directory the caller never asked for. Links must resolve to an allowed log location, and over-long paths must be refused outright.

Right now log_tail only checks the requested text: a prefix of /tmp/ or /var/log/ is enough. Since anyone can create a link under /tmp/, the check has to apply to what the path resolves to, and a link to /etc/passwd should get the same forbidden reply as naming /etc/passwd directly. The long-path problem is probably a copy into a fixed-size buffer that quietly truncates. A path under /tmp/ that is cut short still matches the prefix, so it passes the check and names a different file. dump_logs probably has the same kind of bound on output_dir. A cut-down directory name is a real directory path, and the bundle gets written there.

Checking the resolved target is better than rejecting every link outright, because a link that stays inside an allowed location is legitimate. For length, the only honest answer is to refuse: EBADREQ with "path too long" for log_tail and "output_dir too long" for dump_logs. Resolving a name that has already been cut would still act on the wrong name. The files and config handlers are getting the same treatment in parallel, so the wording should stay consistent with theirs.

The tests should pin down several things. A link in the test directory to /etc/passwd gets the forbidden reply. A 508-character name under /tmp/ gets the exact EBADREQ reply. For dump_logs, a directory with 300 extra characters comes back as a single refusing frame, and nothing exists at its first 255 characters. That last check shows the daemon did not write into the cut prefix.